When a stored form is read back from storage that is truncated (a file written only in part) or broken in its layout, some values still get applied before the read fails. The form then ends up half-restored: neither as it was nor as it was stored. A damaged stream should instead be refused as a whole, with nothing applied, whether read errors are raised or skipped.

Today ReadOwnerProperties reads the signature and goes straight into ReadComponent on the owner. Values are applied as they are read, so a stream that ends at some byte partway through leaves every earlier property set on the form. The failure only comes when the reader runs out. With IsRaiseReadErrorGx off, skipping errors does not undo what was already written. Rolling back applied values afterwards would need a snapshot of every target, including interceptor-handled ones like collection items and fonts. It is simpler to validate first. I can record the position after the signature and walk the component tree without applying anything: ReadPrefix, the class and component names, then each property name with SkipValue until EndOfList and ReadListEnd, then the children recursively. After that I seek back and do the real read.

Wrapping the walk in TNestingLevel keeps the existing nesting bound in force during the check too. The walk must raise EStreamError on any cut, since its readers presumably raise at end of stream regardless of the error-skipping flag. That needs a look. The header needs a private declaration. A test should cut a written stream at every byte length, for both raising modes. For each cut it should check that the read throws, that no value reaches the form, and that csLoading is cleared. The whole stream should still read correctly.